The tests hard-code facts about the embedded firmware image: its 5283 lines, the first and last line text, and its byte size. These numbers are repeated across several test files. If the carried image is ever replaced, every test breaks in scattered places. The tests should take these facts from one place so a new image needs a single edit.

In this upgrade conversation test, TheWholeImageReachesTheHandsetOnceInOrder compares lineCount, linesSent and the fake handset's imageLines() against the literal 5283. The run controller, line table and startup tests repeat the same number, and the first two also 5282 as the last index. The line table test adds the first and last line strings and the size 743735. Every one of these describes the image, not the behaviour under test. I will put them in a shared test header, image_facts.h, holding kImageLineCount, kImageFirstLine, kImageLastLine and kImageSizeInBytes. Each test file includes it. Derived values such as the last index become kImageLineCount - 1, so nothing drifts.

I am keeping these as fixed constants in a header rather than computing them from loadFirmwareText() inside the tests. If the tests computed the expected values from the image, they would no longer check that the image was split correctly. Numbers not about the image stay literal: the 20000 step bound, the 7001 table size and the 139 line length limit. The assertions do not change. The tests must still pass against the current image, now with the named values in place of the literals.